Opening a file that is not a real project, or is damaged, can make the program use far more memory than the file's size. This happens with files full of zeros or junk, files with bytes after the end of the project, and files packed with tiny empty nodes. When memory runs out, the app and the command-line tool abort instead of reporting an error. `--dump` also builds the whole JSON in memory before printing it.

Such files should be refused early with a clear message, and memory use should stay proportional to the file. Running out of memory should produce a single error line. `--dump` output must stay byte-for-byte the same.

Today `OnOpenDocument` checks that the path is a regular file and caps its size at 512 MB. It then reads the whole file into a vector and passes it to `LoadFromBytes`. That function reads the version and build strings, asks `ArchiveReader` only whether the reads succeeded, and then builds the tree through `ImportOldVersion` or `ReadChildren`. Nothing checks that the version text looks like a version. A file of zeros is therefore read in full and parsed before it fails. Nothing checks that the reader reached the end, so junk appended to a valid project is accepted. No `std::bad_alloc` is caught anywhere along this path.

The memory problem comes from the ratio between file bytes and memory. `kMinChildBytes` probably keeps a child count from exceeding what the remaining bytes could hold. But an empty event costs 13 bytes of file, while each node costs several hundred bytes in memory once its object, outline item and allocator overhead are counted. A file of tiny nodes can therefore cost many times its own size. I will charge each node a fixed `kNodeCost` of 320 bytes against a budget of 1.5 times the file size plus a 64 MB floor. A fixed node cap would either reject large real projects or allow huge ones; scaling the budget with file size lets genuine files always fit. The budget applies only while a file is loading. A scope guard resets it to zero afterwards, so pasting clipboard data, which has its own checks, is never charged. `ReadChildren` charges one node per child, and the old-layout importer needs to charge its headline count plus the root before it allocates its record vector.

For the header, `IsVersionText` accepts only a string that starts with a digit and contains only digits and dots, at most 16 characters. I will split file reading out of opening. The reader takes the first 64 bytes and runs `CheckHeader` on them before reading the rest, so junk is refused without a large read. A version string longer than those 64 bytes cannot be judged yet, so it falls through to the full read, and an empty file is also left for the full load to report. After either layout is parsed, any remaining bytes fail with a message giving how many are left and at what byte position. An `ELOOP` error gets its own message instead of the output of `strerror`.

Running out of memory is handled at two levels. `OnOpenDocument` catches `bad_alloc`, frees the byte vector and the partial contents first so the blank project and the message have memory to use, and then reports that there is not enough memory. The file read catches it around its resize. The CLI's `Run` catches it as well, drops the document, and fails naming the last operand.

For `--dump`, I want output written as the file is parsed, not a finished `ordered_json`. `VisitFile` walks the same layout but destroys each node once its subtree has been passed to a visitor. I run it twice: first with no visitor, so a damaged file prints nothing, then with the `ProjectJson` visitor. Files in the old layout cannot be walked this way. A `ReadsOldLayout` hook reports them, and they go through `LoadFromBytes` and `WriteTree` instead. `VisitFile` charges no budget, because it holds only one path of nodes at a time.

Tests should check that streamed `--dump` output equals `Json::parse(out).dump(2)` plus a newline for every fixture, including the old layout. They should also check that a run with too little memory exits with status 1, prints one line containing "memory", and leaves no temporary output file behind. Further tests should show that zero-filled files, junk headers, trailing bytes, and files made of many tiny nodes are each refused with their messages.